FOODS.db keeps only a fixed set of 25 nutrient columns and the first two servings of each food. Everything else the USDA data provides is dropped when the database is built. That includes other nutrients, further servings, where the data came from, and barcodes of branded foods. Searching descriptions for a substring also reads every row. The database should keep each food's whole record and its data origin, and offer a faster way to search descriptions, while staying usable by code that expects only the existing tables.

Today the schema header declares the 25 FOODS_WR nutrient columns by name only. Nothing ties a column to its USDA nutrient number, so a reader that now carries every figure as a (Nutr_No, value) pair has no way to place a figure in the wide table. I'm adding a parallel array of USDA numbers in catalogue order and a lookup that returns the column index, or -1 when no column holds that number. A linear scan over 25 entries is plenty. The writer also needs to put vitamin E equivalents (394) into the alpha-tocopherol (323) column for older releases. That logic belongs to the writer and does not change the mapping.

For the full record I'm declaring new CREATE TABLE statements rather than widening FOODS_WR. Extra nutrient columns would go stale, and they would break readers of the fixed layout. The new tables are SERVINGS, NUTRIENTS, NUTRIENT_DATA, DATA_INFO and BARCODES. The program reads them when they are present and works without them, so older databases still open. An unknown figure gets no row at all. Separate functions return the index statements, which run after the fill, and the trigram search-index statements. The index is built from FOODS_WR only once that table is complete, and it answers "%word%" searches only for words of three or more characters.

The writer has to switch to prepared statements and fill the new tables. Tests should check that every column's number maps back to that column, that an unmapped number gives -1, and that all the statements run on an empty database.